Each communication step makes several internal RK4 steps. On every one of them, the runtime recomputes the parameter- and input-only invariants and re-evaluates the output equations, even though only the host reads the outputs after the step. This wastes time. The values the host reads must not change.

Today doModelStep sets currentTime, runs preStepHook and calls rk4Step. If that succeeds, it calls evaluateOutputEquations. rk4Step itself builds StepInvariants through prepareStepInvariants on every call. The doStep loop calls doModelStep once per internal step until tEnd. So both the invariants and the outputs are recomputed once per internal step. Parameters and inputs cannot change inside one communication step, and nothing but the host reads outputs. That means the invariants can be gathered once before the first internal step, and the outputs evaluated once after the last. I introduce a run with three parts. beginStepRun prepares the invariants. A doModelStep overload takes the run and passes its invariants to a new rk4Step overload. endStepRun evaluates the outputs. The old signatures stay as thin wrappers that set up a one-step run, so other callers behave as before.

doStep has to change too. Its early returns become break statements, so endStepRun still runs on error and stop paths. It begins the run lazily, so a call that integrates nothing touches nothing. A test should check that the outputs after a multi-step doStep equal the outputs from chaining the single-step doModelStep calls. It should also check that the outputs are refreshed when the loop breaks on an error, and left untouched when no step runs.